When a watched document changes while the window is unattended, the tray alert and the desktop notification only say that it changed. Users want them to say how much changed, as lines added and removed, so they can judge at a glance whether to look. This should work even when change mails are turned off.

Today DocumentCheck::Announce diffs the stored copy against the fresh bytes only for the mail. It calls MailChangedLines only when a change entry will be queued and mailChanges is set, and then discards everything except the first changed lines. TrayAlert receives just the index and kind. To give the tray line counts, the diff has to run for every change that has a fresh file. It must also run before the new copy replaces the stored one. I will add an OutlineChange function in this header that returns both an optional ChangedLineCount and, only when asked, the mail's lines. This way one read and one diff serve both uses, instead of a second pass for counting. MailChangedLines stays as a thin wrapper so its callers do not change.

The edge cases keep the same behaviour as MailChangedLines. An empty fresh file, oversized or unreadable copies, or binary text give no counts. The header needs <optional> and check_observer.h for ChangedLineCount. TrayAlert gains a lines parameter in every observer and wrapper. Tests should check that the tray gets "+A -R" for a text change and "none" otherwise. They should also check that the mail lines stay empty when mail is off.